Today the window reads its settings through a store that opens whatever stands at the settings file's path. A named pipe, a device, or a huge file with deeply nested values can hang start-up, crash it, or get written through. Such a file should be set aside with one notice over the shown window, and start-up should go on with defaults. The benchmark harness has to start the window with the same store the real program uses.

This benchmark header builds the real window offscreen. It takes makeRealServices and then replaces services.settings with a fresh QtSettingsStore, keeping settings in a throw-away folder. makeRealServices and the test FormFixture are moving to a store that refuses anything that is not a regular file, or that is larger than its limit, and reports it through setAsideNotice, which Form1 shows once the event loop runs. If the benchmark keeps constructing QtSettingsStore, it measures a different loader than the one users get. It also keeps a header include that may no longer be wanted.

The fix here is small. I swap the include to platform/IniSettingsStore.h and construct IniSettingsStore in startWindow, leaving the locale, programFolder and homePageDraw overrides as they are. I could simply drop the override, since makeRealServices already sets the same type. But keeping an explicit fresh instance matches the existing pattern and keeps the intent visible. The behaviour itself is pinned by the Startup SettingsFile tests, not by the benchmark. The benchmark only has to compile and run on the new store.